Exporting a large record to VTK unstructured grid (.vtu) is slow. Today connectivity and offsets are always stored as 64-bit integers even though node numbers fit in 32 bits, so the file is bigger than it needs to be. The appended data is also produced one array after another on a single thread, and each array reads its source nodes or elements from memory again. I want narrower topology in the file, the writing spread over all cores, and the same guarantees as now. In particular, a write that fails partway must leave the previous file untouched and leave no temporary behind.

The writer streams the appended section through a single buffer of `kBuffer` bytes (1 << 20). For each array it writes the 8-byte size header, then calls that array's `fill` for as many tuples as fit in the buffer, and flushes the buffer through `CAtomicFile::Write` whenever it is full. All of this runs on one thread, in file order. `TypeSize` only knows two sizes, 1 byte for UInt8 and 8 for everything else, so connectivity and offsets come out as Int64. The export side computes every nodal value, corner and cell column into a `RecordValues` struct first, and the writer then copies those values out. That is a whole pass over memory before a single byte is written.

Because every array's size is known up front (`Bytes` is tuples × components × type size), each array's place in the file can be worked out before anything is written. The work can therefore be cut into blocks of tuples that go to all cores, with each block written at its own offset, and completion order stops mattering. Arrays in one section that share a tuple count can also be filled piece by piece together, either one by one or through a shared fill such as `pointDataFill`. That way a block of nodes or elements is loaded into the cache once and serves every array built from it. This is better than keeping the single buffer and only making fill parallel, because the sequential write would still be the bottleneck and each array would still sweep memory separately. It does require `CAtomicFile` to accept writes at given offsets from several threads, and that class's own test has to cover out-of-order parts and a failing part.

On the type side, I'm adding `VtuType::Int32` with a size of 4 and the name "Int32". The export then declares connectivity and offsets as Int32, which saves about a seventh of the bytes. Node numbers are already int on the model side, and offsets are 3 × cells, so the export probably needs a check that the element count cannot overflow 32 bits.

Several edge cases need care. Tuple counts that are not multiples of the piece or block size must be handled, so the test uses 200003 points. Field data with only a handful of tuples, three in the test, must not be swallowed by the grouping. Mixed element sizes within one run, 8-byte and 1-byte arrays filled together, must each land at their own offset. The existing `TimeValue` field must stay correct.

Failure is the subtle part. When one block's write fails while other cores are still writing, the whole write has to fail and the commit must not happen. The old file must survive and no temporary may be left in the folder. The existing test checks this with a fault hook. I'll add a case where the disk fills up mid-write by using `CFileSizeLimit` at 300000 bytes on a 100003-point strip, which is big enough to span several blocks.

The writer test should check that connectivity and offsets are declared Int32. It should look up each array through its size header and verify the byte counts: 12 per cell, 4 per cell, 8 per point, 1 per point and 24 bytes for the field array. Then it should compare every value. A batch test should confirm that the real `vtk` command also produces Int32 topology.